The game loop decides which screen to show from a web of global flags that each screen sets and the others read: homeDone, help, options, creditsDone, skierChoisi and more. The home menu rewrites its highlight flags on every frame. The screens reset redrawAllMenu themselves in scattered places. This is hard to follow and easy to break. A highlight left on Help or Options, or a stale "done" flag, could let a screen run that is not the one shown.

Each screen should simply report what the player did. One place should own which screen is current. Every change of screen should start with a full redraw. ESC on home should quit cleanly, and a lesson asked for on home should be ridden and then bring home back.

Today the flow works through shared state. choixHome sets play, help, credits and options from selectedChoice on every frame. On ENTER it sets homeDone, clears helpDone, creditsDone or optionsDone, and zeroes redrawAllMenu. It also calls requestLesson() directly on L. choixSkier sets skierChoisi. typeName clears skieurArrive, viewScores sets vuScores, and closeReplay resets replayOpen and redrawAllMenu. The loop then infers the current screen from whatever combination of flags it finds. My fakes mirror this: fakeHome sets homeDone, fakeRider sets skierChoisi, and the tests assert on those globals.

The root problem is that no single value says which screen is current. Every screen both draws and steers. I want screens to return what happened as a ScreenEvent: none, enterPlay, enterHelp, enterCredits, enterOptions, lessonAsked, riderChosen, nameSaved, scoresLeft, replayClosed and so on. The loop would then keep a GameScreen and expose it through currentScreen(). One alternative is to keep the flags and tidy up who clears them. That still leaves several writers for each flag, and the highlight flags would still be live while other screens run, so I reject it. The home menu only needs to expose its highlight through homeHighlight() for tests. ITEM_ENTERED maps the highlight to the event that ENTER sends.

The redraw counter moves to the loop as well. choixHome no longer special-cases the entered frame. It just counts redrawAllMenu up to 2. closeReplay stops zeroing it, and the loop resets it to 0 whenever the current screen changes. My fakes reproduce this: record() stores the value it found in redrawSeen and then counts it up with the same cap. That way a test can see 0 on a new screen's first frame, 1 on the next, and 2 held after that.

Some edge cases need care. ESC on home must quit whatever is highlighted. In that pass nothing else may run, and a second pass must stay at exit. An ENTER on home should show the chosen screen in the same pass. A screen like help should stay until ESC and then give home back. While home is shown, no other menu may read keys, however the highlight was left. A lesson asked for on home is ridden in that same pass. It must score nothing, leaving skieurArrive at 0. It must keep nomFicPiste, the track the track screen chose. Afterwards home returns. Abandoning a run must still land on the track screen with the rider kept, now checked as choixPiste rather than skierChoisi.

Other code has to follow. The scores header declares typeName and viewScores as returning ScreenEvent and includes the screen-flow header. The replay drops replayOpen and makes replayFrame return replayClosed. The menu and select-screen tests read return values and homeHighlight() instead of globals. choixSkier returns a value, so the select tests need a void wrapper for their press helper. The game-loop fixture stops resetting the old flags and resets homeItem and redrawSeen instead. It still sets skieurArrive to 0 and vuScores to 1.

Several tests should pin this down. Home, rider and track should be checked through currentScreen(). ESC should walk back from track to rider to home to exit. A table-driven test should cover help, credits and options going back home on ESC. Another test should confirm that only home runs while it is shown. The redraw count should restart on every change. A lesson asked for on home should come back to home with the track name unchanged.